The live-preview dictation benchmarks report release-to-paste time and CPU share, but nothing about what was actually produced or where the time went. A fast number could come from an empty or truncated paste. A slow one could come from the speech model itself or from everything around it. Both benchmarks should also report how many characters were pasted and how long the speech model took for the last dictation, so results can be checked and slowdowns traced to a cause. The CPU measurement should also reflect real work. A loop that busy-spins while idle inflates it.

Today `Dictation::dictate` spawns the pressed edge on the io_context, holds for the given duration, spawns the released edge, and then drives the loop with `testing::runLoopUntil` until the fake inserter records something. It returns the release-to-paste seconds and, optionally, the CPU seconds spent while the key was held. The two benchmarks turn those into counters such as `cpu_cores`, `cpu_share_pct`, `release_to_paste_ms`, `min_ms` and `median_ms`. None of them says whether the paste had content or how much of the latency is the speech model.

For the paste, the inserter already keeps what it received. I can record the size of the first inserted string after the wait, and zero if nothing arrived, since the wait can time out after 600s. For the speech model time, the coordinator logs a "Speech model succeeded" entry. Its metadata carries `durationMilliseconds` as a string, so reading the active log file is the least intrusive source. The alternative is threading a timing hook through the coordinator and transcriber, which would change production code just for a benchmark.

The log is line-delimited JSON. I read every line and keep the last match, so the value belongs to the most recent dictation, not the first one in the file. I convert it with `std::stod`, because the value is stored as a string, and I fall back to 0 when no match exists. I take this reading right after the paste and before the 300ms settle run. That way a stopped live-preview pass finishing during the settle period doesn't add confusion. Whether that pass also logs a model success line needs a look. If it does, reading before the settle keeps the value tied to the final transcription. A log line that isn't valid JSON would make the parse throw. I accept that, because the logger should only write JSON, and a crash would surface the problem.

The CPU accounting has a separate problem. While nothing is queued, the io_context has no outstanding work. It probably returns immediately from each run call, so `runLoopUntil` spins, and that burns CPU that then gets charged to "while held". A work guard from `asio::make_work_guard(loop)`, held for the whole of `dictate`, keeps the loop alive so it blocks until there is work or the timeout. Since it is scoped to the function, the loop can still run out of work afterwards. How `runLoopUntil` polls needs a check, to make sure it uses a timed run and doesn't hang with the guard held. The 300ms settle wait relies on that timeout too.

The new values go into `state.counters`. In the CPU-share benchmark I add `pasted_characters` and `speech_model_ms`. In the release-to-paste benchmark they are reported once after the loop as `pasted_characters` and `last_speech_model_ms`, since they only describe the final iteration. When I run it, I expect pasted_characters to be nonzero, and speech_model_ms to be positive and below release_to_paste_ms. I also expect cpu_share to drop when the loop sleeps instead of spinning.